The trust-level table behind the device list's trust column is built from a small private struct type whose only job is to bundle a word, a tooltip and a sort rank. Nearby code is being rid of such one-off helper types, and this one is the same kind. The table should be restated without its own type while behaving exactly as now: the same translated words and tooltips, the same sort order (best-known identities first), the same fallback for unknown trust values, and a compile-time guarantee that every trust level has an entry.

Today the table is an array of a local struct `Level` holding a `word`, a `tip` and a `rank`, one element per ZELT_TRUST_* value. `Word`, `Tip` and `Rank` each run the trust byte through `Known`, which maps anything above ZELT_TRUST_PINNED to ZELT_TRUST_UNTRUSTED, and index the array. A static_assert over `sizeof kLevels / sizeof kLevels[0]` checks that there are ZELT_TRUST_PINNED + 1 entries. The ranks give the table order: Verified 0, Pinned 1, Uncertified 2, Untrusted 3, Ambiguous 4.

Nothing is broken; the struct is simply a named type that adds nothing beyond grouping. I mean to drop it. In the column table of the item model I can replace the header/width struct with a `std::pair`, since there are only two fields. Here there are three, and a `std::tuple` read through `std::get<1>` would be harder to follow than what it replaces. So I plan three parallel arrays indexed by trust value: one for the words, one for the tips and one for the ranks. Each reads as a plain list, and every accessor becomes a single index.

The risk with parallel arrays is that they drift apart. I want to extend the static_assert so that it checks the words array against ZELT_TRUST_PINNED + 1 and checks that the tips and ranks arrays are the same length. Using `std::size` in place of the sizeof division makes that readable, so the file needs `<iterator>`. The check covers counts only, not order. A comment above the arrays should therefore state that they are indexed by ZELT_TRUST_* and that the ranks put the best-known identities first. That keeps whoever adds a level aware of all three places.

The strings need care. They have to stay wrapped in QT_TRANSLATE_NOOP with the context "QtZelt", and each must match the text currently in the struct exactly. Otherwise the existing translations no longer match and lupdate extracts new entries. `Word` and `Tip` still call `QCoreApplication::translate` with that same context. The ranks stay as the same integers in the same positions, so sorting by trust does not change. `Known` stays untouched, so the fallback for unknown values still lands on the Untrusted word, tip and rank 3.

Nothing outside this file should need to change, because `Word`, `Tip`, `Icon` and `Rank` keep their signatures. The icon code does not touch this table. It probably still deserves a quick look to confirm it does not index the old struct anywhere, and that no other code refers to `Level` or `kLevels`.

A test should check, for each trust value 0 through ZELT_TRUST_PINNED, that `Word`, `Tip` and `Rank` return what they returned before. That means the specific words, tips beginning with the matching word, and ranks 0, 3, 4, 2, 1 in trust order. It should check that a value past ZELT_TRUST_PINNED gives the Untrusted results. It should also check that sorting the device list by the trust column yields the same order as before. A translation-extraction run should show no new or vanished "QtZelt" entries.